Several dialogs, the language picker among them, each build their own right-aligned OK/Cancel row by hand, while a shared builder sits inside the format settings dialog's code. The language picker runs before translation is available, so it cannot depend on that code. Every dialog should get the same row, names and cancel behaviour from one lightweight shared place.

Right now TfrmSelectLanguage creates btnOk with the caption "OK", object name "btnOk" and the default flag, plus an uncaptioned btnCancel named "btnCancel". It puts both after a stretch in a QHBoxLayout and connects btnCancel to reject itself. The same pattern is copied across other forms. The existing OkCancelButtons helper lives in the settings form's file, and taking it from there would tie this early-start dialog to that dialog's includes. So I am moving the helper into its own small toolkit header that only needs Qt. This dialog then includes that header and nothing heavier.

I pass QString() as the cancel caption so the button stays uncaptioned as before; ApplyCode probably fills it in, which still needs a look. The helper already connects Cancel to QDialog::reject, so I drop the local connection; keeping it would connect reject twice. The OK-to-accept and double-click-to-accept connections stay as they are. A test should check that both buttons keep their object names, that btnOk is the default, and that clicking Cancel rejects the dialog.